When the hot channels or liked tracks browser window is closed, its running workflow keeps going. It only notices the close at its next step, so a page fetch or a pause that is already under way runs to its end first. In that time the closed window stays around and work continues that nobody will see. Closing a window should end its workflows' current waits immediately. The window should still live until its last workflow has returned, so nothing is left reporting into a deleted window.

Today BrowserForm::runWorkflow is a template. It bumps runningWorkflows_, calls the work synchronously, then calls workflowEnded. closeEvent sets closed_, emits closed, and deletes the window only if no workflow is counted. The workflows poll stopped(), which checks view.isClosed(), so a close is only seen between steps. A fetch in ModXmlHttp::GetHttpText or a pause in progress is not interrupted. The workflows are becoming QCoro tasks, and a synchronous runWorkflow can't express that. The count must now last as long as the coroutine frame, not a single call.

So I replace runWorkflow with a small RAII guard, WorkflowRun. A coroutine like hotForm::loadCatalogue or likedSongsForm::harvest holds it as a local, and its destructor calls workflowEnded whenever the task finishes. I also give the form a Stop member, exposed as closing(), which closeEvent raises before emitting closed. The window contexts carry a pointer to it, so GetHttpText can cancel its ReplyWait and PauseFor can end early when it is raised. I keep the stop separate from the program-wide net stop, because closing one window must not cancel the other window's or the main view's downloads. The guard is non-copyable so a copy can't call workflowEnded a second time.

Edge cases: a close with no workflow running still deletes at once. A close during cmdDown_Click must leave cmdDown alone afterwards, which the existing windowClosed check covers. A test should close a window mid-fetch and check that the fetch returns empty right away. It should also check that the window is deleted only after the task ends, and that other windows' fetches continue.